In the sent faxes page, the first key typed into the search field stalls: before filtering, it has to build every entry's search text. On a large list that first key is clearly slower than the ones after it, and the stall comes back after every reload of the list. The first key should feel as quick as the rest. The benchmark should measure typing the way a person does, and it should stop treating the first key as a special cold case.

Right now the first SetSearch folds every entry's search text on demand. BM_SearchKeystroke therefore reports first_key_cold_ms on its own and works out the median and slowest key from the remaining keys only. It also never rebuilds between rounds, so only the very first key of the whole run is cold. The cost is real, though: any rebuild throws the texts away and the next first key pays for all of them again.

A person clicks into the field and waits a moment before typing, so I want to use that idle gap. When the search field gains focus, the view starts a zero-interval QTimer. Each tick asks the model to prepare the next batch of up to 4000 entries, which is meant to take about 5 ms. The timer stops once every entry has a text. The model keeps a m_prepared index and resets it on Rebuild and Sort, because both can reorder m_all. It also clamps the index to m_all's size in case the list shrank, and it skips any node whose text already exists. A rebuild restarts the timer only if the search field has had the focus before. I considered a worker thread, but the nodes belong to the GUI-side model, so idle slices are simpler. Entries the timer has not reached when the first key arrives are still made on demand, so the results stay correct either way.

The benchmark now starts every round with a rebuild, a click on the field and a 300 ms wait, all outside the timed section. Every key then counts the same: median, p95 and slowest over all keys, plus the found-row count as a correctness check.